The program's clock is a single static that tests pin and reset globally, so a pinned time can change under the recorder's threads while they read it. Each recorder configuration should instead be given its own clock, with the real clock as the default. The name-template fuzzer must keep checking expansions against a fixed moment.

Today the fuzzer calls Clock::setNow(now) before every call to expandNameTemplate. That mutates static state shared by the whole process. Clock is turning into an interface: it gets a virtual now() const and a system() factory, and the static setNow, advance, setStepPerReading and reset go away. So the fuzzer stops compiling unless it builds a clock of its own and passes it to expandNameTemplate, which now takes that clock as its last argument. The fuzzer only needs one frozen instant per input, so a tiny local subclass whose now() always returns the time it was built with is enough. Pulling in the test-support PinnedClock, with its stepping and reset, would be more than this needs.

The reference expansion still receives now directly. The property to pin down stays the same: for any template, %date% and %time% both come from that one fixed moment, and the expanded name and the sequence number match the reference. Other callers, including the name-template tests, the bench and the faults tests, move to per-instance clocks, while the archive tests stop reading the clock at all.